The species diversity analysis and the abundance-levels dialog never show up at runtime, because their windows are never created at startup. The co-occurrence windows are created, but these are not, so users cannot open or run the diversity analysis.

Right now CreateWindows pushes each analysis window onto the Created list in a fixed order. That order follows the application's window sequence, and the comments mark where unported windows such as TGuildStructureOpts sit. The co-occurrence options and main windows are already there. The diversity options and main windows, and the abundance-levels options dialog, are missing, so nothing constructs them. I'll include their headers from analyses/diversity and construct them in sequence. The spots for TChiSquareOpts, TGuildStructure, TPelmorRedoMatrix and TRunsTestOpts stay as placeholder comments, so the order still matches the intended layout once those are ported.

I'm adding them to the same Created list rather than building them on demand. That matches how the other windows are handled, and it probably means DestroyWindows frees them the same way, though I still need to check that it walks Created in full. The header file is named AbundancelevelsOptions.h with a lowercase l, while the class is TAbundanceLevelsOpts, so I need to confirm the include path matches the file on disk, especially on case-sensitive filesystems. A test should check that all three windows exist after CreateWindows and are cleaned up afterward.